The command line handles output failures inconsistently. A single case, --help and verify all print to standard output without checking whether the write worked. A full disk, a closed descriptor or a closed pipe (for example, piping into head) can therefore still end with status 0, or kill the process with no message at all. Each command also has its own copy of the output and error code. Every command should report a failed write and exit with the failure status. With --output, a failure should leave the target file untouched. Case values should be checked before anything is computed.

Today the entry point defines loadCase, streamCsv, batchCommand and sweepCommand in its anonymous namespace, next to its own ExitFault and ExitUsage constants. The single-case path writes to a file through writeFileAtomically, or ends with a bare `std::cout << output; return 0;`. --help prints usageText the same way. verifyCommand gets std::cout, writes into it, flushes it, and returns 0 or 1 depending only on whether the checks pass. The fatigue command keeps its own fail, its own ExitUsage and its own writeOutput, and borrows loadCase from main through a callback. streamCsv builds a temporary name from getpid, then renames it over the target. So there are three ways output leaves, and one of them never notices a failed write.

SIGPIPE is the other half of the problem. With the default disposition, a write to a closed pipe kills the process before any stream state can be checked, so even the checked paths in streamCsv and fatigue's writeOutput cannot report it. I will ignore SIGPIPE at the top of main. A closed pipe then shows up as an ordinary write error, and the output check can name it.

Rather than patch each path, I want one pair of writeCommandOutput overloads. One takes a producer that streams into an ostream, for batch and sweep. The other takes finished text, for a single case, help, verify and fatigue. With --output, it writes through the core's FileWriter, whose commit leaves the target as it was on failure. That replaces the getpid temporary-file logic here. Without --output, it writes through a descriptor-backed buffer on STDOUT_FILENO that records the errno. I prefer that to testing std::cout's state, because it lets me say why standard output failed. If both the producer and the output fail, both are reported and the status is ExitFailure. fail and warn move into the same shared unit, so every message keeps the "korvanex-cli: " prefix. ExitFailure keeps the value 2 that ExitUsage had, and ExitFault stays 1.

loadCase moves into a shared case unit so fatigue no longer needs a callback. Next to it goes an acceptCase step that the single case and fatigue call before any computing. It is probably built on checkCaseFields, refusing unaccepted field text and warning about values outside their typical ranges. Sweep is subtler, because one field varies. I check a copy of the case with the varied field set to sweepPointText at point 0, and the rows still check each point. Fatigue then only warns, per spectrum row, about group warnings the case did not already produce, so nothing is said twice. The batch input and the spectrum file both open through a shared openInputFile, replacing the two copies of the is_regular_file check.

verifyCommand now takes the options and builds its table as a string. If writing fails it returns that failure status, and otherwise ExitFault when a check fails. That way a closed stdout is never mistaken for a pass. Help goes through the same writer, so it is checked too.

Tests should cover several cases. A single case, --help and verify with standard output closed should each exit 2 with a "standard output cannot be written" message. A large sweep or batch piped into a reader that closes early should exit 2 rather than die from a signal. With --output pointing at an existing file and a batch whose input fails partway, that file's contents should stay unchanged. A sweep whose first point is unacceptable should be refused with no output. Verify should still exit 1 when a worked example fails.